The new-game tests leave several parts of starting a game unchecked. A game started after another one could keep that game's buildings. An unticked help box could switch help off when it should leave help as it was. The lesson price bar's change handler and its sound could fire even when the bar already stands at the middle. The loading stages, the cursor stage among them, are not checked in order. A report raised during the start could leave an old report count behind. These cases need tests so that regressions show up.

The start tests build an `Aloitus`, dirty some state, call `aloita` with a difficulty and goal, and then check the starting values. They already set leftovers such as `OmaKursori`, `Pellot.Metsitä` and `TuotantoTaso` before the start. Building levels are not among them, so nothing would notice if `Rakennus` carried over from the previous game. I want to set `Rakennus[RakennusLaji::Saha]` to 3 before the start and expect 0 after it, next to the other reset values like `MetsääJäljellä` at 100 and `Tähdet` at 0. Checking one building kind is enough to show that the table is reset rather than left alone.

The help and star check boxes are tested only with the box ticked. The other direction matters too: an unticked help box should leave `Ohjeet` as it was, not clear it. A second `Aloitus` with `Ohjeet` already true, started with "Normaali" and goal 0, should still have help on afterwards. The two obvious ways to write this code are "copy the box into the flag" and "set the flag only when ticked", and this case is the one that tells them apart.

The lesson price bar is moved to position 2, and its change handler runs only if the bar stood somewhere else. The handler's visible trace is a "siirto" sound when `Äänitehosteet` is on. I will loop over starting positions 0, 2 and 4. I expect one sound from 0 and from 4 and none from 2. In every case the bar should end at 2 and `RatsastustunninHinta` at 60. Counting the sounds with `std::count` over `ui.äänet` catches both a missing handler call and a doubled one. The price check confirms that the handler's effect, or its absence, leaves the same price.

The window-creation test loops over the custom cursor being on or off and already counts random draws, 26 with the cursor and 25 without. The stage texts shown during loading should be checked in order as well. Without the cursor they are "Ladataan alkumääreitä", "Ladataan pörssikurssit", "Ladataan nappi textuurit", "Ladataan taustakuvat" and "Avataan uusi tilanne". With the cursor, "Ladataan kursorit" comes third. The "kursorit" step should be counted once with the cursor and never without it. Building the expected vector by inserting at index 2 keeps the two cases in one place.

In the report-stop test I set `VirheLaskuri` to 8 before the click. Reports counted before the start should not carry into it, and the count should start again there; whatever checks that count probably sits further down in the test. I also change the check on `ui.kysymykset.size()` from EXPECT to ASSERT. The very next line indexes `kysymykset[0]`, so if no question was asked, a soft failure would run on into an out-of-range access instead of stopping cleanly.

The production side still needs a look at each point: that the new-game reset clears the building table, that the help box only turns help on, that the bar's handler runs only on a real move, and that the error counter is zeroed at the start. If any of these fails, the fix goes in the start code and not in the test.